Buttons with a picture and a caption, such as Return and Reset on the edit panel, get a fixed designed size. At a larger font their caption is clipped or squashed. Each button should grow to fit its picture and full caption at the current font. It should keep its designed size when that is already enough.

Today MakeImageButton calls setFixedSize with the designed width and height. The caption is set afterwards by the caller, so nothing ever checks whether the picture and text fit. I want TGraphicsButton to report the least size that shows both whole. The factory can then fix the size at the designed size expanded to that. For that to work, the caption has to be known before sizing, so it becomes a factory parameter. I won't simply use sizeHint, because I don't want the style's minimum button width inflating these designed sizes. Instead I measure the margins the style keeps around SE_PushButtonContents on a large dummy rect. With an image, the text starts at kImageLeft plus the image width plus kImageGap. The height is the font height plus the margins. An image-only button still needs the image plus some padding. The split arrow's width gets added on top.

Tests should check two things. The control column is at least as wide as each panel's minimumSizeHint. No visible widget in a panel is narrower than its own minimumSizeHint at each scale. A check that the control column stays exactly 420 wide would fail at larger fonts, so it has to become a lower bound.